Location 5's rooms are covered for their doors, hatches and cabinets, but nothing checks the numbered find pieces, the fifteen stars on the quay. A player has to spot each star from the camera they search that room from, and then point at it to take it. If a star is too small to see, is hidden by the aquarium cabinet's doors or the chair, or its hot spot does not answer the pointer, the hunt cannot be finished. I want a check that each star shows clearly from across its room and that the pointer over it picks that star.

Today the fixture-based tests for location 5 arrive in play, cut to cameras and check that doors, shutters and valves open whole about their hinges or axles. The last of these covers the aquarium cabinet's doors sliding aside with their panels. None of them looks at the finds. The star pieces "05_02_az_Star_01" through "_15" in room 2 are never shown, measured or hovered, so a piece that renders as a speck, faces away, or sits behind geometry would go unnoticed. Alongside this, the test meshes gain a star-shaped piece, 20 cm across its points. It leans back with its face along +X so it reads from eye height. That shape is only worth having if a test checks it is visible and clickable.

Some stars are hidden until the plan opens what covers them: the aquarium cabinet's doors and the chair in front of the fifteenth star. I copy what a player's clicks would do. I hide the hot spots of the door panels and of "05_02_az_Kafe_stul_16", then send notify 100 to the openers "05_Akvarium1_door", "_door01", "_door02" and "05_02_Kafe_stul_16". Driving the real clicks would tie this test to the earlier ones' mechanics, and those are already covered.

I write the check as a table of series. Each row holds a base name, a room, a camera for each piece from 01 on, and a share: the fraction of the window a piece must cover at least. The stars are one row, room 2, all fifteen from camera 1, share 4000. At 640 by 480 that comes to about 77 pixels, roughly a 9 by 9 patch. That is a patch a person searching would notice. Writing it as a ratio of the window keeps it independent of resolution. The table leaves room for further series later without new loops.

For each piece I cut to its camera, find the spot and its picture object through pictureName, and make both visible. I park the pointer at the far left edge (0.01, 0.5) so hover highlighting does not change the count. Then I render a few frames, keep a shot, and compare pixelsDrawnBy against the share. Next I project the centre of the thing's world bounding box to the screen with tq::worldOnScreen. That needs the ScreenGeometry header. Off-screen is a fatal failure, because hovering makes no sense without a point. I move the pointer there and expect gApp.mHovered to be named exactly as the piece, printing "nothing" when nothing is hovered.

Edge cases: the stars overlap on screen from one camera, so a leftover visible star could win the pick or block the pixels. After each check I hide both spot and thing again, as taking the piece does in play. Using the bounding box centre is a guess about where the pointer lands. A star's centre lies inside its outline, so it should hit the mesh. A missing spot or thing, or a thing without an entity, fails fatally with the piece's name, because the later steps would dereference it. SCOPED_TRACE names the piece and camera so a failure points at one star.

The test pins down three things for each piece: it exists with its picture, it covers at least the stated share of the window from its camera once the plan's openings are done, and the pointer at its centre hovers that piece rather than whatever surrounds it. The file's header comment gains a sentence saying the stars show from across their rooms and take the pointer.